When a user types a port number that is out of range (70000 or -1 for row 19, Server Port) and saves, the message shown only hints at the row. It should name the row and its label, quote the value the user typed, and state the allowed range. That way the user knows exactly what to fix. Nothing should reach the device.

Today the refusedNumberSendsNothing test expects, for "port too big" and "negative port", only that the one message contains "19". That check would pass on almost any text mentioning the row. Because it only checks for a substring, it cannot tell a helpful message from a vague one. The command-line path already reports "the allowed range is 0 to 65535". The window's save should give an equally complete sentence: Row 19 "19.Server Port(0-65535)": 70000 does not fit the device; the allowed range is 0 to 65535. The negative case should read the same way with -1.

I'll switch the check to QCOMPARE against the exact text, so any drift in the wording shows up. That also means the "port with letters" case must now match its full message, "'80a' is not a valid integer value", exactly rather than by containment. That case probably needs checking. Where the window builds this message probably needs a look, so it carries the row label and the typed value. The test keeps pinning that only one message appears, that "Save settings" is never sent, and that the first 512 bytes of device memory are unchanged.